Downloaded sites are stored with a folder-per-page layout, so local copies do not keep the site's own paths and file names. Projects need an option to save each URL under the site's own path and name. Older stored projects must keep the current layout unchanged.

The project class keeps a row of per-project booleans, such as FCompletePages and FRelativePathLinks. Clear() resets each one and Assign() copies each one. A new setting, FSiteFileNames, is being added alongside them. The header declares it with its accessors, and LoadFromList and SaveToList handle the "SiteFileNames" key. Because the key is read as equal to One, projects stored without it load as off, which keeps the folder-per-page mapping. In this file, the missing piece is to reset the flag to false in Clear() and to copy it in Assign(), in the same order as the neighbouring fields.

If I left either spot out, a cleared project could keep a stale true value, or a copied project (for example an edited copy in a dialog) could silently lose the setting. I add the field to the existing explicit field-by-field code rather than reworking it. A test should check that Clear() leaves the flag false, and that Assign() from a project with the flag set carries it over. A save/load round trip is also worth checking. Passing the flag on to the URL list's SetSiteFileNames presumably happens elsewhere and still needs a look.